The run starts child processes both from the group's own thread and from tasks running side by side, as it does when speaking and encoding chunks. Nothing checks that each such child hands back its own exit code. Under ThreadSanitizer, starting a child also makes it lose track of the parent's threads and locks, and it then reports races between tasks that are not real. Concurrent child launches should give correct exit codes and raise no false reports.

The task group tests cover how ends come back, exceptions, the work context and the window's events, but none of them start children. ShellAndTick launches a child through QProcess. Under ThreadSanitizer that path goes wrong: QProcess uses clone with CLONE_VM and CLONE_VFORK, ThreadSanitizer treats every clone as a fork, and so the parent's own bookkeeping of threads and locks gets wiped. The fix belongs in the shell-wait code, where clone is wrapped to do a plain fork under that build, and in RunOnMainThread, which needs explicit release and acquire marks around Qt's blocking semaphore. This file only needs a test that drives that scenario.

The test calls a small lambda that runs /bin/true for even tasks and /bin/false for odd ones. It calls it once on the group's thread before starting four tasks and once more while they run, so children start from both sides at the same time. Each task writes its code into its own slot of a vector, which avoids shared writes. I expect WaitForAll to return four ends and the codes to come out as 0, 1, 0, 1, which pins down that each task gets its own child's exit code. This needs including common/shellwait.h. The test probably assumes /bin/true and /bin/false exist.